With the modern page style, thumbnails are always fitted inside their cell. A wide photo therefore becomes a thin strip with empty space around it. I want an index option that makes modern thumbnails fill the whole cell, with the overflow cut off. Fitting stays the default. The choice should be kept between runs like other run settings.

Today the index command's option table, kIndexOptions, offers style, prune, firstpage and similar settings. Nothing controls how a modern thumbnail relates to its cell. WriteModernFolderPages copies only cellwidth and cellheight into TModernImageOptions, so the image code can only fit. I'll add a crop member to TThreadVellumcast, defaulting to 0 so current output doesn't change. I'll expose it as a kFlag entry in the table, which should give --crop and --no-crop. It also goes into kStoredRunFlags so a later run remembers it, as rebuild is. Then WriteModernFolderPages sets options.crop. I'm assuming TModernImageOptions already has a crop field and that the image code honours it. That still needs a check. Classic style ignores the flag.

The test writes a 600×200 JPEG and indexes it with cell 140×100. It then reads the -1x thumbnail's size. Without crop that should be 140×47; with crop, exactly 140×100.